Some FTP servers refuse to rename an upload onto a file that already exists. Against such a server, the second upload to a fixed name like live.bmp fails, and the web page keeps showing the old picture. Each new frame should replace the previous one under the same name, without a second login and without leaving stray files behind.

Today put_bin uploads to a temporary name and then issues RNFR and RNTO onto the target name. When the server will not let RNTO replace an existing file, libcurl reports CURLE_QUOTE_ERROR. The code then falls through to the cleanup of the temporary file and reports failure, so only the first frame ever lands. Rather than upload straight to the final name, which would expose half-written pictures, I keep the rename scheme. On a quote error, while the handle still exists, I visit the directory again with a command list: a tolerated DELE of the target (starred, so a missing file does not abort it), then RNFR and RNTO again. The page lacks the picture only for that moment. If this fails too, the existing temporary-file cleanup still runs.

The test helper needs an option that makes the server refuse overwrite by renaming, passed through to the server as a flag. The test logs in once, puts two files of different sizes to live.bmp, and checks three things: the stored bytes match the second file, homepage/live.bmp is the only file left, and there was exactly one login.